Each run of tabulon-convert over a mailbox rewrites the output table from scratch and turns every message into a row again. When a folder or IMAP mailbox is converted regularly, that means refetching and redecoding everything, and there is no way to keep a table growing with only what arrived since the last run. I want an option, --new-only, that adds rows only for messages the output does not already hold, and treats a message given twice as one row. It should work for the text formats (tab, tsv, csv, jsonl), and it should refuse clearly for formats that can only be written whole.

Right now runMessageConversion builds one MessageRows and calls convertInto for each output. convertInto writes a fresh table through writeTable: it begins the columns, then convertInput feeds each input's rows into the writer. An IMAP input goes through convertMailboxInput, which searches UIDs and converts them all. Nothing records what was written before, so a repeat run always produces the whole table again and fetches every message again.

The work needs three pieces. The first is a record of which messages the output already holds, which I'm calling SeenMessages, loaded next to the output. The second is a way to add rows to an existing text table instead of rewriting it, appendTable in table_append. The third is a per-message identity, so the record means something. MessageConversionOptions gets `identify`, which I set from options.newOnly, and MessageRows exposes lastIdentity(), the identity of the message whose row is about to be handed on. Instead of putting the dedup logic into every input path, I wrap the real writer in a small NewRowsWriter. In row() it checks seen for lastIdentity(), drops the row if it is already known, and otherwise adds it and passes it on. That filters files, Maildirs and mailboxes the same way, and it also removes a message that appears twice in one run. The ArgumentParser needs the flag, and the job options need newOnly passed through.

For mailboxes, filtering only at the writer would still fetch every message. So convertMailboxInput takes the SeenMessages too and drops UIDs it already knows before it fetches. The key combines UIDVALIDITY, the UID and the URL, so a UIDVALIDITY change makes old keys stop matching, and those messages then fall back to identity matching. The UIDs are added to seen only after convertMailbox succeeds.

In convertInto, the path without seen stays as it is. With seen, I append when seen->tableExists() and otherwise write a new table, both through fillNew. The record is saved only after the table call returns ok, so a failed write never marks rows as held. The reverse failure is a problem, though: the rows are committed but the record can't be saved. In that case I return a FileError saying the rows were added to the output but the record couldn't be kept, and that the next --new-only run will refuse it. That is better than quietly duplicating rows later.

Binary formats can't be appended to, so I check formatInfo(format).binary up front and fail before anything runs, with a message that names the text formats. I only load the record when the format is a text format, and a load failure is also reported before any work starts. appendTable itself still has to check that the existing table has the same columns. For header formats that means comparing the rendered header. For jsonl it means comparing the keys of the first line, since jsonl has no header.

Tests should cover these cases. A second run over the same maildir adds nothing. A run with one new message appends exactly one row without writing the header again. The same message passed twice in one run gives one row. xlsx or another binary format with --new-only fails with the message. An IMAP rerun doesn't fetch UIDs it already knows. A table whose columns don't match is refused. It is also worth checking that a failed table write leaves the record unchanged.